The panel can only be driven by clicking its window, so scripts and other programs have no way to switch the channels. It should answer on the D-Bus session bus when it can, and stay off it with --no-bus or bus=off. It should still run, and tell the terminal why, when no session bus is available or the name is taken.

Today main builds the TForm1, shows it and enters app.exec(); nothing outside the window can reach it. The settings table already carries Port and Log. I am adding a Bus setting with "on" as the default, a --no-bus option that sets "off", and "on|off" as the allowed values. Main reads it from atStart after form.show(). When it is "on", main creates a PanelBus over the form and publishes it. The bus object lives in a unique_ptr in main, so it outlives exec and is destroyed before the form.

Failing to publish must not be fatal. Over SSH, in a bare session, or when another panel already holds the name, the window is still useful. If publish() returns anything other than Reach::Named, I print the application name and bus->note() to stderr and carry on. Remote calls go through runAs, which now passes the handler to Application->HandleEvent, so an error ends in the error box like a click and the caller's library never sees it.

A test should pin down three things. A Switch call over the bus produces the same device command as a click. --no-bus leaves the panel off the bus. A missing bus still leaves the window running.